The codebase mixes naming styles. Free functions start with a capital letter (DtmfCodeOfText, StoreDtmfCode, CheckAutodialNumbers, ApplyDecodeType). Data members are capitalised too (Channels, Dtmf.Autodial, Code, Length, ChTextMaxLen). Constants have bare names such as DtmfCodeMax and AutodialCount. Meanwhile the class methods and locals are already camelCase. The project should follow one convention everywhere: camelCase functions and members, and constants prefixed with k. This should be a pure rename with no change in behaviour, so that code reads consistently and new contributors know which style to follow.

This file holds the DTMF helpers. dtmf code text is filtered down to stored digits and capped at the maximum code length. A DtmfCode is filled from text by assigning its code bytes and setting its length. Autodial references on channels and in the options are repaired: any reference that names a memory outside 1..count, or an empty memory, is reset to 1, and a channel's 0 ("Off") is left alone. Switching the decode type sets each used channel's text limit to 3 or 10. When the old limit was 3 or 10, or when the trimmed text is longer than the new limit, the text is reset to "000". The function returns the changed channel numbers. The validator also clips input at the code maximum. None of this logic needs to change. Only the names do.

The trouble is the naming. These functions use PascalCase, while methods such as usedChannels() and view() are camelCase. The record fields (Channels, ChAutodialNo, ChText, Options.AutodialMemory, Dtmf.Autodial) are capitalised. The constants DtmfCodeMax and AutodialCount carry no marker at all. Elsewhere in the project the lists already use the k prefix, kDtmfSpeedList for example. So I am standardising on camelCase for functions and members and a k prefix for constants. I considered renaming only this file, but that would not compile. The struct fields and helpers such as TrimmedView are shared, so every user has to move at the same time.

The renames follow directly from the current names. The functions become dtmfCodeOfText, storeDtmfCode, checkAutodialNumbers, idCodeLimitOf and applyDecodeType. The constants become kDtmfCodeMax and kAutodialCount. TrimmedView becomes trimmedView. The fields become channels, dtmf.autodial, code, length, options.autodialMemory, chAutodialNo, chText, chTextMaxLen and chNo. I have to keep every comparison exactly as it is: the `<` against the maximum in dtmfCodeOfText, the `==` in the validator, the 1..count bound with its `number - 1` index, and the 3/10 limit choice. This must stay a purely mechanical change.

Outside this file, the header declarations, the RadioData and ChannelRecord definitions, the DTMF window, the encoder, the data checks and the tests all have to follow. That covers helpers like fillNewDataDefaults, encodeImage, newChannelRecord, slotAddress, nameAddress, checkData, txt, listTexts and closeButtonRow. The window's local constants and lists also take the k prefix. Test helpers under the test namespace (EmptyData, AddTestChannel) probably keep their current names for now, but I still need to check that.

For tests, the existing suites should pass unchanged apart from the identifier spellings. That includes the slot address cases, the channel byte layouts, and the data checks that use an autodial memory with channel autodial number 3. I would also pin down the preserved behaviour: a code longer than the maximum gets truncated; an out-of-range or empty autodial reference resets to 1 while 0 stays put; and a decode-type change resets the text to "000" and reports the channel number.